The input tests set the program's parameters through the old global command-line setter. Start-up now reads parameters from a single program-options record instead. The test that checks the /nomouse switch (any case, anywhere in a parameter) has to feed its cases to the same source the toolkit now reads. Otherwise it no longer tests what detect_mouse actually sees.

Today the test MouseSwitchInAnyCaseAnywhere calls platform::set_command_line. It first passes each case's params, then a vector holding "/nomouse", then an empty vector, and each time checks toolkit::detect_mouse. The toolkit now asks platform::program_options().parameters whether the switch was given. mouse_switch_given now delegates to platform::parameter_contains with "/NOMOUSE" instead of upper-casing and searching each parameter itself. The old setter would therefore no longer reach detect_mouse, so the test has to change how it feeds parameters. The command_line header include can go as well.

I route parameter setting through the test_env::set_parameters helper. It should put the given list into the program options that detect_mouse reads. It probably needs a look to confirm it writes program_options().parameters and does not just keep a copy of its own. With an initializer-list overload, the explicit std::vector<std::string> wrappers are no longer needed. The test's expectations stay the same: mouse_switch_given matches c.no_mouse, detect_mouse is its inverse, and with "/nomouse" mouse_present is 0. With an empty list and no driver installed, detect_mouse is false. That last step does not show the parameters get reset between cases, since with no driver installed detect_mouse is false whatever they hold.